When the preferences name the person's picture and what stands at that name beside the settings is not a regular file of ours (a link, a folder, a FIFO), it is simply left in place. Other parts of the app (the rate-file folder, the HTTP cache stores, mail drafts) now handle such strangers one way: they set them aside whole as "NAME.damaged", without following or waiting on them. The picture handling should do the same. It should still never read through or delete such an entry, and never touch what a link leads to, so the folder's contents stay predictable.

Today the picture test names each stranger in turn in `qax.PersonPictureFile`, then clears the picture with `setPersonImageData(std::nullopt)`. It expects the link, the linked folder, the folder and the FIFO all to stay exactly at their names. The closing listing of the folder expects those same names to remain beside `preferences.plist`. So the current rule is to ignore a stranger but leave it where it is. The other suites now expect something else. A FIFO at the rate-file or configuration name ends up as a `.damaged` FIFO, with an error saying it "was a FIFO". A cache entry's slot and a mail draft's name get set aside the same way. The picture beside the settings is the odd one out.

The fix is to move what stands at a picture name of ours aside, whole, as "NAME.damaged". It must never be opened, followed or removed. I don't want to delete strangers, because the test's promise is that nothing else is ever removed. A folder could hold a person's files, and a link's target has to stay untouched, so `precious.png` outside must still read back unchanged. Renaming the entry itself, never resolving it, keeps both promises. It also frees the name for pictures qax writes later.

The tricky part for the test is timing. The loop goes through many names. Whether a given stranger has been set aside yet depends on which iteration named it. So each check inside the loop can't just look at the plain name. I'll add a small `kept` helper. It looks at the name with `symlink_status` and, if nothing is there, looks at the same name plus `.damaged`, then returns the file type it finds. That way the check holds both before and after the move. It asserts the entry's kind survived: symlink, directory, FIFO. Using `symlink_status` matters, because plain `status` would follow the link and report whatever it points to.

"person-picture-linked-folder" keeps its existing `is_symlink` check at its own name, and it stays unrenamed in the final listing. That is what the test already expects, and I'm leaving that expectation as it is. Beyond that it is unclear why this one entry is treated differently from the others. I should look at which names the loop actually hands to the settings before relying on it.

The final folder listing should then hold `preferences.plist`, the three `.damaged` entries for the link, the folder and the FIFO, and the linked folder. The pictures qax wrote along the way should have gone with their names. The comment above the test needs to say that what stands at a name of ours is set aside as "NAME.damaged". The production code for the picture path probably needs the same set-aside step the other suites now assume. That code still needs a look before I touch it.